Real literals written without an integer part, such as ".5", are not handled in R expressions. "R1:=.5", "R3:=R2*.5" and "R6:=-.5" should all compile as literals. A case like "R3:=R2*.5" must not be read as a register operand, e.g. R5. The fix keeps compiled programs from computing silently wrong values.

The shared routine KompiliereRegisterAusdruck decides whether the operand after an operator is a literal by calling IstZahlAnfang. That function accepts only a digit, '+' or '-'. So in "R3:=R2*.5" the '.' is not seen as a literal start. The code then falls into the register path, which probably ends up reading R5 instead of multiplying by 0.5. Kompiliere_R has the same test for the first character after ":=". Changing IstZahlAnfang itself to accept '.' would be wrong, because the N form uses it and has integer literals only. So I give AusdruckFormen a per-form literal-start predicate beside holeLiteral. I also add IstRealAnfang, which is IstZahlAnfang plus '.'.

KompiliereAusdruck for N passes IstZahlAnfang, so N behaves exactly as before. The R form passes IstRealAnfang, and Kompiliere_R switches to IstRealAnfang too. I still need to check that HoleRealBits actually parses a leading '.' and a sign followed by '.', as in "-.5". A test should cover ".5" alone, behind '*' and '+', and after a sign. It should assert that R3 is 1.5 and not R2*R5.